Edits made on the configuration pages cannot be undone. A user who mistypes a CV value or toggles the wrong setting has to fix it by hand. Each edit should become one undo step. Typing in one field should count as a single step, not one step per keystroke.

Today ConfigContext::edit runs the change on the project, sets projekt_changed, tells the window the configuration changed, and refreshes. Nothing records a state that could be returned to. Edit is the one place every control's event passes through, so I plan to ask the window's history to commit a step there, after the change and before the refresh. Hooking each control separately would miss some. Commit is skipped while refreshing, because edit already returns early then.

Keystrokes are the awkward part. Every textChanged on a CvField calls edit, and that would make one undo step per character. So edit gets a merge_key, defaulting to 0, and CvField passes its CV number. Consecutive commits with the same non-zero key should fold into one step. When focus leaves the field, field_left seals the history, so a later return to the same field starts a new step. Tests should check three things: typing several digits in one field undoes in one step; leaving the field and typing again gives two steps; and edits from two different fields stay separate.